When a number is typed in one unit box on the inputs form, its twin box in the other units always shows the conversion to one decimal place. Whole numbers get a needless ".0", such as "35.0" or "10.0". Worse, a value like 75.25 °F appears in °C as "24.0", and that text does not convert back to what was typed. The SI box should show the shortest text that, if typed, gives the English number back. When no short text does, it should show the exact conversion. English boxes filled from SI entries should drop a trailing ".0".

Today `convertToTwin` formats every converted value with the "##0.0" pattern, in both directions and for every quantity, and takes a `toTwin` function plus a volume flag. That rounding is the problem. The twin box is more than a label: it is text the calculation and a later unit switch may read back. A one-decimal SI temperature for 75.25 °F reads back as a different Fahrenheit value, and whole-number conversions carry a pointless ".0".

I want the direction to decide the text. Going from English to SI, the SI box gets the tidiest text whose conversion gives the typed English number back, such as "23.9" for a 75 °F wet bulb. If no such text exists, it gets the exact value, which the test expects as "24.0277778" for 75.25 °F. Going from SI to English, the English box keeps the one-decimal rating of the conversion but is shown tidily, so "23.89" °C gives "75". Grouping the boxes into typed twin pairs with a quantity, instead of passing a lambda and a bool, lets one helper produce the SI text both here and when all SI boxes are refreshed. Before, only the volumes were refreshed.

The edge cases are these: text that is not a number leaves the twin alone, and a conversion too large to be finite still leaves the twin empty. The test table needs every trailing ".0" dropped in the temperature, moisture and %RH rows. It also needs a new row for the 75.25 °F case, so the fallback to the exact conversion is pinned down. The expected volume texts stay as they are.